Nesting scanning walks every byte one at a time, so sources with deep indentation or long lines scan slower than they need to. It should go faster on such text while still reporting exactly the same depths and problems as today.

Today `scan_nesting` steps over leading spaces one byte at a time. It then checks each byte of the statement against `kNestingBytes` on its own, with a branch for every byte, even though most bytes in a line are ordinary characters the table ignores. To cut the per-byte work, I consume indentation in chunks of four spaces first and then finish any leftover spaces singly, so `start` lands in the same place. In the body, I OR four table lookups and skip the whole block when none of them is a nesting byte. I prefer this to `find_first_of` or other library searches because it reuses the existing table as is.

The block loop must stay within `pos + 4 <= end`. If it reaches `end`, I break. Any remaining tail of fewer than four bytes, or a block that does contain a nesting byte, falls through to the existing single-byte path, so that logic is unchanged.

Tests should cover a long line whose brackets fall inside and across four-byte blocks. They should also cover indentation widths that are not multiples of four, placed just under and just over the indentation limit, for example 399 spaces against 402.